When I tick a filter script for a search and then make a search shortcut, the shortcut does not remember the script. Running it later searches without the filter, and nothing tells me so. I want a shortcut made with a ticked script to keep that script and apply it when run. If I pick a folder where it cannot be kept, I want to be warned and offered the default shortcut folder.

In this header, CreateDataShortcut writes a link that starts the program with "-data" plus a data file holding only the TSearchSettings. An options-only shortcut passes everything on the command line, and that has nowhere to hold a script. Only a data shortcut can carry the script, and only the default folder keeps data shortcuts. So I will give CreateDataShortcut a trailing aScript parameter that defaults to a null QString, and pass it on to SaveSearchSettings. Existing callers keep working, and null means "no script kept". SaveSearchSettings will append the script after a marker. It normalises CRLF to LF, and an empty script stays distinct from a null one on load.

In CreateShortcut, a ticked script will steer the proposed name to the default folder. If the user picks another folder anyway, I ask with SShortcutScriptQuestion, which needs the shortcut's name as %1. Yes offers the file dialog again with a free name in the default folder; No saves it where chosen, without the script. When run, the program side needs hooks to take the kept script and to check it compiles before searching. A test should round-trip null, empty, CRLF text and marker-like text, and check the settings read the same either way.